The virtual front panel opens at a poor size and shape. The window is given only about two thirds of the desktop, so the LCD screen is usually drawn scaled instead of at its native size. The control area on the right is a single tall stack of every key group, which makes the panel taller than it needs to be, and the soft-key column and the labelled centre knob take up more room than they should. The panel should open with the screen shown unscaled wherever the desktop has room, never larger than the desktop, and with a compact layout closer to the real instrument's.

Right now BuildLayout puts the caption row, the LCD and the Print row into screenColumn, and gives the LCD a stretch factor of 1, so any spare height goes to the screen. Next to it sit the soft keys and a QGridLayout named knobs. Its first row holds the multipurpose knob and the menu keys. Below come the control keys, then the vertical keys, then a row with the horizontal and trigger keys, and the grid ends in a stretch row. All of this is placed side by side in body, and body gets the outer layout's stretch. The right-hand column therefore sets the window height. Nothing chooses a first size, so the dialog falls back to the default first-show size, which is about two thirds of the desktop, and the LCD ends up at whatever size that leaves it.

I want two things. The first is a shorter, wider arrangement. The upper band keeps the screen column, the soft keys, and a narrow general column holding the multipurpose knob, the menu keys and the control keys, with a stretch at the bottom. The vertical, horizontal and trigger groups move into a row across the bottom, with stretch factors 2, 1 and 1, because the vertical group has more keys than the other two. The upper band gets the outer stretch, and the bottom row keeps its natural height. In the screen column, the LCD should stop absorbing extra space and stay at its hint. The stretch goes below the Print row, so spare height collects under the screen.

The second is an explicit first size. I add a private helper, declared in the header next to the other builders. It takes sizeHint(), bounds it with boundedTo against the available size of the widget's screen(), and calls resize. It must run at the end of BuildLayout, after every group exists, or the hint will be wrong. I considered adjustSize, but for a top-level window it applies its own limit, which is the same problem I am trying to avoid. A fixed minimum size is also wrong because it would break small desktops. An explicit resize that is clipped to the available area does what I want and leaves the user free to resize later.

Edge cases: screen() can return null in some setups, so I guard it and fall back to the plain hint. On a desktop smaller than the hint, the bounded size wins and the LCD probably has to scale down. How CLCDCtrl handles a size below its hint still needs a look. Because the soft-key column now sits beside the screen in the narrower upper band, I cap its width at 96 so it does not steal width from the LCD.

The multipurpose centre button currently carries the caption "PUSH". I pass an empty string instead, so the round key stays small and does not widen the grid. I still need to check that AddRoundKey draws well with no caption. Key IDs, object names and arrow assignments stay as they are, so event routing should not change.

A test should build the panel and check that its initial size equals sizeHint bounded by the available size of its screen, and that neither dimension exceeds that available size. It should check that the soft-key group is no wider than 96. It should confirm that every key ID, including 1074 and the Print button, is still reachable by object name. On a screen large enough, it should also confirm that the LCD is shown at its size hint.